The PNG test support code and the PNG decoder do not follow the project's usual source layout. Namespace braces sit on the same line, empty functions span three lines, some lines run too long, and trailing comments are padded out to a column. These files should be brought in line with the house style, and nothing they do should change.

This is a formatting-only pass. In the test file, `namespace {` puts its brace on the same line, while the style wants the brace on its own line. `pngFlush` is an empty body spread over three lines and should collapse to `{}`. The `png_set_IHDR` call is too long and needs re-wrapping. The decoder file has the same kinds of problems: the `namespace` brace, the empty `pngWarning` body, an overlong `static_assert` message, and overlong calls to `ImageDec_setHeader` and `s->convert`. It also has the band-boundary condition in `pngRow`, and `PngDecodeState` members whose trailing comments are aligned to a wide column. I only reflow these. No argument order, condition or expression may change, so `channels == 4 ? PNG_COLOR_TYPE_RGBA : PNG_COLOR_TYPE_RGB` and the band check keep exactly their meaning.

I am probably best off running the project's formatter rather than hand-editing, so that spacing stays consistent everywhere. Other files in the tree likely need the same treatment, and that still needs a look. No new test is needed. The existing PNG encode/decode tests should keep passing unchanged, and that is what confirms the behaviour is untouched.